An indirect CALL in translated code always takes the runtime's general dispatch path, even when the target is a translated function that has a direct-call body and nothing is pending. This is slow for a hot path. When no poll and no expected return address are pending, such a call should enter the target's direct body straight away. In every other case it should behave exactly as it does now.

Right now the emitter writes every indirect CALL as rt_call_indirect(t, from), wrapped in checked_call. The map entries carry only the entry fn, so dispatch cannot reach a function's direct body. I want a code_map_entry to also hold an optional direct body, which defaults to 0. emit_program should fill it only for non-native functions that have a direct body and no second map body. The runtime's direct table becomes public as rt_direct_entry, rt_direct_lo and rt_direct_span. That lets an inline xl_call_indirect in the translated header look up the entry without a call.

The fast path must apply only when pending_ret and poll_flag are both zero and the entry has a direct body. If a return address is pending, the entry should run and consume it. If a poll is pending, the service should run first. With no direct body, or when the table span is 0, the call falls back to the existing path.

The emitter tests that search for "rt_call_indirect" now have to look for "xl_call_indirect". A dispatch test should cover each of the four cases, including esp balance and poll_flag cleared afterwards.